After a rank command, the last-answer variable "_" does not recall the rank. The rank command writes its steps first and then the rank on its own line, and the value should be what "_" gives on the next line. Separately, the QR decomposition reports a dependent column in wording of its own. That report should use the same reason text the other roads of the decomposition give, so every road reports a dependent column the same way.

Today `writeRank` takes a stream, the matrix and the method, but not the `Calculator`. It writes an optional note about expression cells, then the elimination's steps, then the rank followed by a newline. It returns false when the rank is `kNoRank`. The Calculator now has `showValue`, through which a command notes the value its line shows. Per its comment, a command whose answer ends with lines after its value notes that value itself. That is the case for the rank. In the literal-matrix branch, `writeClosing` follows the rank. In the variable branch, the prompt follows it. The notes and steps come before it. So I change `writeRank` to take the `Calculator`, read `output` from it, and call `showValue(std::to_string(rank))` right after writing the rank. Both callers in `cmd_rank` pass the calculator. The refusal path that returns on `kNoRank` notes nothing, so that line probably shows no value. I'm not changing the scalar branch that prints "0" or "1"; it still writes those directly without noting a value.

In `decompose`, when a diagonal cell of R is zero for expression cells, the message is built inline. Now that the exact and decimal roads stop at a dependent column, the report should come from one place: `KV_Matrix::dependentColumnReason(i + 1, true)`. The column stays 1-based there. Its exact wording needs a check against the old inline text.

Tests should pin down three things. After `rank` of a literal matrix and of a matrix variable, "_" holds the rank. When the rank is refused, "_" is unchanged. And a QR of an expression matrix with a dependent column prints the shared reason with the right column number.